Opening data files loses or hides samples. A file written without its header line silently drops its first sample. A file whose lines end in CR alone opens as an empty grid. An empty or header-only file also opens as an empty grid, with no message saying why. Over-long names in tab-separated lines are neither cut nor reported. Saving should give its error message in the user's chosen language. Reading should not take in a file of any size, and the caller should learn which file was actually read. Data must not vanish without a word.

Today `ParseDataFile` always throws away the first line as the header, whatever it holds. It splits lines only at LF, dropping a CR just before it. So a file with CR-only line ends comes out as a single header line with no rows, and so does an empty file. All of these give a `DataFileContent` with no rows and no error, and the grid opens empty with no explanation. `ReadDataFile` does its own reading with raw open and read calls and their own error text. `WriteDataFile` hands the bytes to `ReplaceFileContent` without any language, so its failure messages can't follow the UI language.

For the header, I won't try to recognise header wording in each language. The rule is simpler and sturdier: the first line is still skipped unless `ParseLine` accepts it as a full sample line. A real header never parses as a name followed by ten numbers. A line such as "A\t1\t2\t3" has too few numbers, so it stays a header. For line ends, I'll use CR as the separator only when the text has no LF at all. In an LF file a stray CR inside a line stays part of that line, and only the CR just before the LF is dropped. When the loop finds no sample line, I'll return a new `DataFileError::Kind::NoSamples` in the given language rather than empty content. That way the caller can tell the user.

A tab-separated name will be cut to `kMaxNameCharacters`. `DataFileContent` gets a `namesCut` flag so the window can mention that names were shortened. Reading moves to `ReadWholeFile`, capped at `kMaxDataFileBytes`. That lets me drop the fcntl/unistd/errno code from the data file source. `ReadDataFile` also gets an optional `FileIdentity*` out-parameter, which the main window can probably use to know which file it loaded. It defaults to nullptr, so existing callers still compile. `WriteDataFile` gains a `Language` parameter that is passed through to `ReplaceFileContent`, so every caller of it has to be updated. The header comments must describe all of this.

Some edge cases need care. A file whose only line is a sample must give one row, not `NoSamples`. A header followed only by blank lines is `NoSamples`. A Ctrl-Z within the first line is still `NotADataFile`, and a later one still ends the file. `samplesInFile` must count the first line when it is read as a sample, so the "50 of 60" message stays right.

Tests should table-drive the first-line rule:
- a Spanish header, an English header, free text and a short numeric line each give one row;
- a sample line or a white-wine line with "--" as the first line gives two rows, and `samplesInFile` matches.

Further tests should check that a CR-only file reads all its lines, and that empty and header-only files give `NoSamples`.